The simulator's servo help lists the catalogue's type names only as a wrapped run of words. Every modelled servo also moves at one fixed speed, 1000 us of width in 0.3 s, whatever its type. Servo types should each carry their own speed, and the help for --sim-servo should show each type's speed. Users can then see how fast a chosen servo follows a move, and which moves it cannot keep up with.

Right now simservo_options_help gathers the catalogue names from types(), marks the ones without feedback with "*", and passes them to append_wrapped. That function packs them into wrapped lines. The model's speed is the global SIMSERVO_NS_PER_US_MOVED, and position_at divides the elapsed time by it. Since each SimServoType now gets an ms_per_1000us field, and position_at uses it in place of the constant, the help should say what each type's value is. A wrapped word list cannot hold a second column, so I am writing one line per type. Each line is indented 26 columns to line up under the option text. The name, with its star, is left-aligned in 20 characters, followed by the speed as an unsigned number of milliseconds. I build each line with snprintf into a 96-byte buffer, which is why the file needs cstdio. The fault list keeps the wrapped form. A name longer than 20 characters would push the number to the right but would not be cut off. Entries whose name is nullptr are still skipped.

Other code has to follow. Every catalogue entry needs a value for ms_per_1000us, and zero must never appear, because both simservo_speed_us_per_s and position_at divide by it. A test should pin down the help text: one line per named type, each giving its time in ms. It should also check that movement timing still matches the old 300 ms per 1000 us for the DEFAULT types.